Two problems in the scan-and-repair UI tests. First, the dated registry exports that "savereg" writes into "Registry Backups" are only deleted at the very end of the one test that checks them, so any failed assertion leaves .reg files and the folder behind for later tests and runs. Every test should start and end without them. Second, the repair test only checks that scan and ignored-list presses are ignored while the repair's closing message is open. It should also prove those presses are never handled late, after the message is closed.

Right now `WithSaveregTheDatedExportIsMadeBeforeTheRepair` deletes `exports[0]` from "Registry Backups" and then removes the folder as its last two statements. Any ASSERT that fails before then returns early and skips that cleanup. Any later EXPECT failure still reaches it, but the cleanup only deletes the first export it found, so a second dated file would keep the folder in place. The ScanRepair fixture already cleans other leftovers, such as the *.xml files, app paths, the seeded areas and ignore.lst, in SetUp and TearDown. The exports should be handled the same way.

I'll add a static helper to the fixture. It deletes every file matching "Registry Backups\\*.reg" through `FilesMatching`, prefixing the folder since the names come back bare, and then calls `RemoveDirectoryA`. SetUp and TearDown both call it, so a crashed earlier run cannot affect this one either. The inline deletion in the savereg test then goes away. If something other than a .reg file lands in the folder, the folder removal simply fails quietly. That is acceptable, because this test only expects .reg exports there.

The repair test needs more thought. The finish message now carries the closing text as a `std::string` in lParam, and `RepairFinished` takes ownership of it. From that I infer the main window now shows the closing message itself and only afterwards clears the running state, reloads the ignored panel and presses BUTTON_MAIN. So the old checks, made while the box is still open, that BUTTON_SCAN is unticked and SUBMAIN_IGNORED is not the only visible panel no longer prove enough. A press queued while the box is up could be dispatched right after it closes and start a scan. The real requirement is that those presses are dropped for good.

So I'll move the BUTTON_SCAN check to after the box is dismissed, after the main tab is showing and the thread count has dropped back. The comment should say that a scan started late would show as the ticked scan button. The separate panel check goes away, because the wait for SUBMAIN_MAIN shown as a tab through BUTTON_MAIN already covers the panel side. I'll add `TabState()` to that wait's failure output so a hang says what the tabs looked like. That assumes the fixture has such a helper, which I still need to confirm. The comment about the repair thread owning the closing message is no longer true, so it just says the thread has ended.

The other changes in this batch, such as the list column clipping and the restore ordering tests, are unrelated to this file. Here the tests should pin down two things: no export residue leaks across tests, and BUTTON_SCAN stays unticked once the repair flow has fully returned to the main panel.